Turning a default's text into the pin-event value works only on the text a pin already describes. When a user supplies a different default for a pin, the caller has to copy the pin description and swap in a borrowed string pointer. The conversion should accept default text passed in on its own, still reject pins that take no value, and give the same readable error when the text does not parse.

Today DefaultEventValue reads pin.default_value directly. It refuses output pins and a null default, then parses by datatype. The module-side DefaultValue wants to convert text it got elsewhere, so it copies the TBPinInfo, points default_value at text.c_str() and calls through. That copy exists only to smuggle a string in, and it keeps a pointer into a std::string. The module also keeps its own IsValuePin check for float, bool and enum, which is a second definition of which pins take a value. I'll pass the default text as a separate const char* instead. That drops the copy, and QueueDefaults passes pins[pin].default_value explicitly.

I'll also put one IsValueInput helper next to the other pin predicates. It requires float, bool or enum plus input, and both DefaultEventValue and ParseValue will use it. Unlike the old test, which rejected only outputs, this one also rejects input audio, text and MIDI. That matches what the doc comment already promised. A test should check that null text returns false with an empty error, that audio and text inputs return false, and that a bad enum or number gives an error string.